Two places in the project hand out independent pieces of work to a pool of threads: scanning files into watch rows, and working out marks at close for a set of rows. Each carries its own copy of the same pool logic. That logic covers a shared counter, per-worker error slots, starting threads and tolerating a failed thread start, then rethrowing the first error. The two copies can drift apart and have to be fixed twice. Both sites should share one implementation and keep their present behaviour.

In ScanRows today, `workers` threads share an atomic `next` index over `paths`. Each thread builds its own `TRun`, sets its wave threads, and fills `rows[i]`, adding marks at close where `keeperOf[i]` is set. Any exception is stored in `errors[worker]`. Worker 0 runs on the calling thread. A `std::system_error` while starting threads is swallowed, so the threads that did start finish the work. After that, the errors are checked in worker order and the first one is rethrown. WorkOutMarksAtClose has the same skeleton, except that each thread holds a `TRunStorage`. Nothing separates the two except the per-thread state and the per-item body, so I am pulling the skeleton into a `ShareOut` in base/ShareOut.h.

The helper takes the item count, the worker count, a factory that makes per-thread state behind a `unique_ptr`, and a body that is called with that state and an index. A simpler form would pass only an index, with the caller keeping state in thread-locals or building a fresh `TRun` for each item. Thread-locals are clumsier than a factory, and a fresh `TRun` per item would throw away the reuse that matters here. The factory here captures `waveThreads` by value. The body captures by reference and writes only to `rows[i]`, which keeps each entry owned by the one thread that took it.

ShareOut must keep the old edge cases exactly. With zero workers, nothing runs. When only some threads can be spawned, the ones that started and the caller do all the items between them. The first failing worker's exception is rethrown only after every thread has joined. With these two callers moved over, `<atomic>` and `<thread>` are no longer needed in this file. A test of ShareOut should check that every index is visited exactly once and that the factory runs once per active worker. It should also check that zero items is fine, and that an exception thrown in the body comes back to the caller after all threads have stopped.